Writing a file through a symbolic link misbehaves today. If the link points to a file that does not exist yet, the link itself is replaced by a plain file, so where it led is lost. A link that leads out of the project folder is followed and written through without any check. Replacing an existing file also drops its owner, group and extended attributes, ACLs included. Writes should go through links that stay inside the project, refuse links that leave it, and keep what the user set on the file. Anything that cannot be kept should be reported.

Today `ReplacedFile` checks the path with `lstat` and, for a link, asks `realpath` for the file it resolves to. That only works when the target exists. For a dangling link `realpath` fails, the path comes back unchanged, and the batch replaces the link with an ordinary file. The user's link quietly becomes a copy. Nothing limits where a followed link may lead, so a project file linked into some other tree writes into that tree. The new version is a fresh file moved into place, so it probably belongs to whoever runs the program. The old owner, group and xattrs are probably lost without notice.

For the dangling case, I make `ReplacedFile` read the link text with `readlink` and resolve it against the link's folder. I then `realpath` only the folder part and append the file name. That gives a target to create, and the link still points at it afterwards. If even the folder is missing, `ReplacedFile` still returns the path itself. `Add` notices that the result is still a link and throws a `FileError` naming where the link points. Overwriting the link would lose it, and creating folders at the link's destination is more than the user asked for.

For the boundary, I give the batch an optional folder to keep inside, with an `InsideFolder` check that compares canonical paths. It canonicalises the folder part of the target and the folder itself. This is opt-in rather than a new default, because other callers of `AtomicFileBatch` may rightly write anywhere. The refusal is thrown in `Add` before `FolderOf` runs. That means no work folder is made and nothing is written outside.

To keep ownership, `KeepOwnerAndAttributes` calls `fchown` on the new file's descriptor when the old owner or group differs from the effective user and group. If that fails, it tries to keep only the group. Each xattr is copied with `listxattr`, `getxattr` and `fsetxattr`. Failures must not be silent, so they become notices. The existing repair-notice queue already carries that kind of message, but "repair" no longer fits. I rename the take and add functions to `TakeWriteNotices` and `AddWriteNotice`, and update the command-line runner, `MainWindow` and `CommandRunner`.

The test should cover five links, run one per batch with the limit set. They are a link to an existing file inside, a link to a new file inside, a link to an existing file outside, a link to a missing file outside, and a link whose folder is missing. Each link must still be a link afterwards, and the bytes must land only in the inside targets. The outside file must be untouched, and the missing outside file must not appear. Changing ownership needs the superuser, and xattrs need filesystem support, so that part skips otherwise. When it runs, it checks uid 1234, gid 5678 and the kept attribute value after `WriteTextFile`, with no notices queued.